When the service is provisioned on the command line (for example `-login ann -pass Sup3rSecret`), the password stays in the process's command line for as long as the service runs. Any local user can read that command line. After start-up, the password should no longer appear there. The login should still show, and the password should still be stored, sealed, in the settings. This has to hold for every accepted spelling: `-pass value`, `-pass=value` and `--pass value`.

Today the service probably parses `-login` and `-pass` from its arguments, seals the password into the settings and goes on running. Nothing touches the original argv memory, and that memory is what the kernel reports in /proc/<pid>/cmdline, so the value stays visible for the whole run. Parsing and storing already work. The gap is only that the argument bytes are left as they were.

The least disruptive fix is to blank the password's bytes in argv in place, once the value has been copied and stored. The length of each argument stays the same, so the kernel's view stays consistent. I prefer this to re-executing without the argument, which would mean handing the password over some other way. I also prefer it to dropping the option in favour of stdin or a file, because that changes how people provision. The timing needs care. QCoreApplication and the option parser keep their own copies, so I scrub after they have read argv, and only the password value gets blanked. For `-pass=Sup3rSecret` only the part after `=` is cleared. For `-pass Sup3rSecret` and `--pass Sup3rSecret` the following argument is cleared. The login and the other flags must stay intact.

The test starts the service with `-e -f` plus each of the three spellings. It points CORVANE_SERVICE_INI at a missing file and clears QSettings first, then waits for "Corvane Agent started". It reads /proc/<pid>/cmdline and asserts that "Sup3rSecret" is absent and "ann" is still present, which guards against blanking everything. It then sends SIGTERM, waits for the process to finish, and checks that the settings still contain "password", so the scrubbing has not lost the stored value.